The source tree has no consistent formatting. Trailing comments are padded into columns in some places and not in others. Brace-init spacing varies, as do brace placement, wrapped parameter lists and include order. The whole codebase should follow one uniform style so that reviews stop carrying whitespace noise.

This header declares the SIRGAS2000 and SAD69 ellipsoid constants with the brace initializer attached directly to the name. It also column-aligns the trailing comments on the LatitudeLongitude members, padding `latitude` so its comment lines up with the one on `longitude`. Other files do the same thing in their own ways: aligned comments in several structs, opening braces on the same line as namespaces and classes, and long signatures wrapped at an old column limit. The cause is hand formatting with no shared rule, so each new edit drifts further. I would rather apply one formatter configuration across the tree than fix files by hand, because hand fixes would drift again.

In this file the change is purely whitespace. A space goes before the brace initializer, and the comment padding goes away so each trailing comment follows one space after its member. The semi-axis values and the comment text must stay byte-identical. The other files need the same formatting pass, and that includes reordering includes. No behaviour changes, so the existing tests should build and pass unchanged. Any formatting check belongs in CI rather than in a unit test.